A movie whose header claims a file length of eight bytes or less is refused today without a clear reason, or is read as if nothing were wrong. Both the reader and the loader should refuse it with one shared message that gives the length and says it is shorter than, or no longer than, the header. Separately, a tag list that simply runs out at a record boundary, where its End tag should have been, should still read cleanly rather than be treated as cut off.

In CHeaderItem::ReadSWF, `expected` is `m_FileLength > 8 ? m_FileLength - 8 : 0`, so a too-small length passes quietly and fails later in vague ways. I want to refuse it right after the length is read. The bound is `m_FileLength <= kFixedHeaderSize`. The class gets `kFixedHeaderSize = 8`, since the signature, version and length are never compressed. The reason text comes from a free function, ShortFileLengthReason, declared next to kMovieCannotBeRead. The loader in ReadMovie then reports the same wording instead of building its own. It splits at the constant: below eight is "shorter than", exactly eight is "no longer than". A test should cover both cases.

For a missing End tag, CTagsItem gets `m_EndMissing`. When the data is exhausted on a byte boundary, GetSWFItem creates an End tag itself. A sprite that relies on this has to keep its bytes as they came, because writing it back would add an End tag, so DefineSprite checks the flag and marks the tag unclean. Tests should build a movie that is cut right before its End record and one that is cut inside a record, and check that the two are told apart.